A whole-file write puts a temporary file next to its target, so it fails when the target's folder is missing, is not a directory, or cannot be written. Nothing reports this beforehand. The write should be refused up front with the errno it would hit, so callers can report a clear reason instead of failing partway through.

Today `WriteRefusal` only asks whether the target itself may be written. It uses `faccessat` with `W_OK` and treats ENOENT as fine, since a missing file will just be created. That misses the other half. A whole-file write makes its temporary file in the same folder as the target, and then what matters is the folder: it must exist, be a directory, and allow both writing and searching. I want a separate check, `CreateRefusal`, instead of folding this into `WriteRefusal`. The two answer different questions, and a caller may need either one.

I find the folder with `LastSeparator`. A path with no separator uses ".", and a separator at position 0 gives "/". I `stat` the folder and return its errno, which gives ENOENT for a missing folder and probably ENOTDIR when a part of its path is a file. A folder that exists but is not a directory returns ENOTDIR. Then `faccessat` with `W_OK | X_OK` covers EACCES. Tests should cover a bare name, a root-level path, a missing folder, a file used as a folder, and a read-only folder. Callers still need a look to wire this check in.